Combat planning and the move searches turn and compare headings, and pick a ship frame for every heading they try, all in their inner loops. Each of these calls is currently a full function call. They should become cheap enough for those loops, with exactly the same results.

Right now angle_normalize and angle_diff are defined out of line in this source file, so every caller elsewhere pays for a real call. The same is true of ship_frame_for_heading, which for a rotating hull always goes through the 64-bit frame_in_range. I'm moving both angle helpers into the header as inline functions, with their bodies and half-turn rule unchanged: a difference of 180 gives -180, and -180 gives 180. That means deleting their definitions here, because leaving them would make duplicate definitions. angle_within and the trig lookups keep calling the same names.

For frames, I'm giving ship_frame_for_heading an inline quick path for ranges of 1 to 65,536 frames. It works in 32 bits from the normalized heading. Other ranges fall back to the general function, which is now exported as ship_frame_in_range. The test has to show that both paths agree for every heading. That includes negative headings, headings past a full turn, INT32_MIN and INT32_MAX, and ranges that end at the integer limits. A few exact frames should also be pinned.